The meaning-index build benchmark gives misleading numbers now that the rows are read and folded on a second thread while the first one indexes them. Its time and CPU figures should show how long a caller waits for a ready index and how much CPU both threads use together.

At the moment BM_MeaningIndexBuild is registered with two sizes, 100000 and 1000000, reported in milliseconds, and it keeps Google Benchmark's default accounting. By default the number of iterations is chosen by the calling thread's CPU clock, and the CPU counter also covers only that thread. Now the build runs two threads, one reading and folding rows and one adding them to the index. With the default accounting the main thread's CPU time misses the reader's work, and the wall time the caller waits for the index does not decide how long the benchmark runs. So the figures would look better than they really are.

I add MeasureProcessCPUTime so that CPU time covers every thread in the process, and UseRealTime so that the run's length is decided by the wall-clock time until the index is ready. I keep the two sizes and the millisecond unit, and I add a short comment explaining why these settings are used. The index_MB and rss_MB counters stay as they are. The raw-read benchmark probably still reads on one thread, so I leave it alone.